If Stop is pressed before a text transmission actually keys up, for example during the field reads or at the end of a pause, the transmitter still gets keyed and characters may go out. A stop requested before keying should key nothing, send nothing, and end the pass as stopped.

Right now the pass reads its fields, logs the start line, then always calls ctx_.ptt.keyTransmitter(), records startTick and runs sendCharacters. The stop request is only noticed somewhere inside the sending path. So a Stop that arrives earlier still keys the radio at least briefly. Likewise, in the other file, waitForPlayback sleeps one pollMs before its first look at the flag, so a sound can play for a whole poll after Stop. I guard the keying, the startTick and sendCharacters with stopRequested(). I keep the unkey, the SentText read and the termination log line running as before, so the pass still closes the usual way. I also check the flag before the first sleep in waitForPlayback. I could check only inside sendCharacters, but by then the radio is already keyed.

Edge case: when the pass is stopped this early, startTick is never set. Code that reads it afterwards probably needs a look. Tests should cover two cases. First, a stop set before keying means keyTransmitter is never called, no characters go out, and unkey and the terminating log still happen. Second, waitForPlayback with the flag already set returns Stopped without sleeping.